Starting a file on Linux misbehaves when the target is not an ordinary file. If the path is a named pipe, the launcher opens it to look for a "#!" line and hangs waiting for a writer. A folder, a device or a missing path should be refused plainly too. Pressing OK on a file that has gone away should say it was not found and should not record it in the recent list. When a script's "#!" line names an interpreter that is not installed, the user should be told which one, instead of getting an unclear failure.

Today `interpreterOf` opens the target with a `std::ifstream` and reads up to 256 bytes to find the "#!" line. It does not check what kind of file it has. On a named pipe the open blocks until some writer appears, so the whole start hangs. On a character device it reads whatever the device produces. The earlier planning step (`planRun`) reaches this read, so the hang happens before any refusal could be given.

I will replace the stream with a raw `open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes opening a FIFO for reading return at once instead of waiting. After that I `fstat` the same descriptor and read only when `S_ISREG` holds. The read loops until the buffer is full or the file ends, and it retries on EINTR. I prefer this to a `stat` followed by the ifstream open: checking the descriptor I actually hold means the path cannot change kind between the check and the read. Anything that is not a regular file yields zero bytes, and so it has no "#!" line.

The reader must not hang, but the user also needs to be told what the target is. I will add a `notStartable(path)` that stats the path. ENOENT and ENOTDIR both give "<path> was not found.", which covers a path that runs through a regular file, such as record.sh/x. Other stat errors give "cannot be reached:" followed by the strerror text. A regular file gives an empty string. Anything else is named: a folder, a named pipe, a device, a socket, with the same sentence frame ending in "Nothing was started." `execute` has to check this first and return it as the reason, without asking a question and without offering the file to another application. The shell also needs a way to hand the same text to the dialog, which the test calls `startRefusal`. The OK handler in Form1 probably has to consult it before starting. When it refuses, it shows the text with a Critical icon, still ends the dialog, and skips the MRU write. How the dialog records MRU today still needs a look to be sure nothing is written earlier in that path.

For missing interpreters I will add `missingInterpreter`. If the "#!" program is an absolute path that is not executable, I report that path. If the program is `env` with exactly one argument, I look that name up on the search path and report it when it is absent. I skip this lookup when the name starts with '-' or contains a blank, a tab or a slash, since those are options or forms I should not judge. The message is: "tool.py" cannot be run: the interpreter its "#!" line names, /usr/bin/python9, was not found. It must come out the same whether the kernel would read the line (mode 0755) or the launcher does (0644), and with or without the terminal kept open. The keep-open path therefore has to reach this check too.

There are edge cases to keep in mind. `program.front()` assumes the parsed interpreter is non-empty, which I believe the existing parse guarantees, but I will confirm it. /dev/null is a character device and must read as "a device". The `<fstream>` include can go.

Tests should pin down several things. One is that a FIFO neither blocks `planRun` nor `execute`. The test wraps those calls in `std::async` with a two-second wait, and if they block it unblocks them by opening the pipe for writing without blocking, so a regression fails instead of hanging. Others are the exact refusal strings for each file kind, the absence of any host message, and the interpreter message across both modes and both terminal settings, including the env form. Finally, pressing OK twice on a missing file, once with "-v" and once with empty text, should give two Critical "was not found." messages, two ends, and no state/tarvolin/MRU.INI.